Map parsing and map serialization report failure through their own ad-hoc result structs. These hold an ok flag, a badMagic flag, a reason string and an error string, and each caller unpacks them differently. I want the map file API to report success or failure the same way the tile set API and the atomic save do. That way Save, Save as and the upgrade command can share one error path.

Right now ParseMapFile returns a MapParseResult with ok, badMagic, reason and contents. SerializeMap returns a MapSerializeResult, where an empty error string means success. Callers check ok, test error.empty() and then pass bytes to SaveFileAtomically, whose result is already a Status. I'll return Result<MapFileContents> and Result<std::vector<std::uint8_t>> from core/util/Result.h instead. Then a caller can write `bytes ? SaveFileAtomically(path, *bytes) : Status(Fail(bytes.error()))` for either document kind, and Workspace can fold both save paths into one.

The badMagic flag has no place in a Result. But parseEitherKind uses it to decide whether the file meant to be a map or a tile set. So I'll expose HasMapMagic(data), matching either of the two map magics, alongside HasTileSetMagic. I'll also document that SerializeMap is refused when the tile set path does not fit its field.

The tests need to move to parsed.ok(), parsed.error() and written->. They should still pin the 294-byte layout, the VX01 and VX02 round trip, and the writer matching the hand-built image with a 255-character path.